The test helper that builds object trees against an emulated platform device always runs that device on a pseudo-terminal opened as COM1. Every tree test therefore runs on the real clock and the real serial stack, which makes it slow and tied to host timing. By default these tests should run the device in process on virtual time, like the other emulator-backed fixtures now do. At least one test should still go over a real pseudo-terminal, to prove the wiring works end to end.

Right now EmulatedDevice owns a DeviceEmulator, takes its devicePath(), and installs a QtComPort on COM1 of frmCom() that opens that path. So every object-tree test talks over a pseudo-terminal. The other fixtures, such as CalibrationDevice, SetFileDeviceTest and VirtualDeviceTest, are moving to DeviceOnCom<emu::VirtualTime>, and the frame tests' DeviceTest template is moving to DeviceOnCom templated on the mode. This helper should follow the same pattern, so the QtComPort include and the hand-installed port can go.

I'll add a Line enum to the constructor with InProcess as the default and PseudoTerminal available. Existing callers like EmulatedDevice(7) then move to virtual time without any edits. Templating the whole class the way DeviceTest does would spread a template parameter through every tree test. So instead I'll hold two unique_ptrs, one DeviceOnCom<VirtualTime> and one DeviceOnCom<PseudoTerminal>, with only one of them populated. A raw emu::DeviceMemory* points at whichever device is active. That means device() now returns DeviceMemory&, the shared base, instead of DeviceEmulator&, and the EEPROM setters keep working through that pointer. Any caller that relied on DeviceEmulator-only members needs a look.

Teardown order matters. The destructor runs resetLibraryState() first and only then resets both lines, so the library lets go of COM1 before the port object is destroyed. The header comment also needs to describe both modes. For the test, one tree is built with Line::PseudoTerminal on platform 7, and its listing must match the tree-p7.txt fixture that the in-process path also produces. That pins down that both lines yield the same tree.